When the operator chooses Exit, or closes the multiple-commands window, while a run of checked commands is waiting for a controller's reply, the run should stop there. No further checked command should go to the controller. The exception is the restart that commands already sent have asked for, which must still be sent so the controller is not left half-configured. Exit should end the program exactly once. Closing the window should only close the window. Today the operator has no reliable way to cut such a run short, and nothing pins down this behaviour.

The multiple-commands window (frmComandiMultipli) sends each checked command in turn when cmdEsegui is clicked. Each send waits for the controller's reply, and the event loop turns inside that wait. Exit or the window's close can therefore arrive in the middle of the run. The poll cycles already handle this case: they check DeviceJob::ProgramEndAsked between steps and stop at the next one, so the operator waits only for the read under way. The multiple-command run probably needs the same treatment, watching both the program's end and the close of its own window. It should not carry on down the list of checked boxes.

I do not want to simply abort at once. Some commands ask the controller for a restart, and once such a command has been sent, skipping the restart would leave the controller out of step with what was written. So the rule is: finish the command under way, then send the restart only if a command already sent asked for it, and send nothing else. Exit must still reach EndProcess exactly once. Closing the window must not end the program, and the window object may be gone by then, so it has to be held through a QPointer.

The test covers two cases crossed with the two interruptions, Exit and closing the window. In the first case the first checked box (0) is a command without a restart. In the second it is box 9, which asks for one. Boxes 12, 13, 15 and 16 are checked as well in both cases. A hook on the first requestHandled posts the interruption with a zero-delay single shot, so it lands inside the wait. The test then expects exactly 1 or 2 requests, EndProcess counted once for Exit and zero times for the close, and the window still visible unless it was closed. The LoopOperations override has to be reset after each case.